When the player is started with a media file named on the command line, the startup splash (the about box) stays up for its full timed run and covers the first pictures of the video. Since that file is what the user asked for, the splash should get out of the way at once in that case. A plain start with no file should keep the normal timed splash.

Today TQuovaForm::SplashTick, on the tick that shows the main form, calls show(), processes events, raises the about box, and then restarts the about box's timer, so the splash lives on for another full interval. InitializeApp is where a command-line file is opened through OpenMedia. The splash has no way of knowing that this happened, so it behaves the same whether or not a medium is already playing underneath it. I want a member flag on the form, commandLineOpened_, set right after the command-line OpenMedia call. I set it after the call, not before, so that OpenCounter's save-and-restore handling stays exactly as it is. When SplashTick reaches that branch and the flag is set, it queues itself again with a zero-delay single shot instead of restarting the timer. That sends it down its usual next-tick path, which closes the splash. Reusing SplashTick avoids writing a second teardown path next to the existing one.

The test builds a TQuovaForm with and without a wav path as a parameter. It attaches a TQuovaAboutBox, shows it, and emits SplashTick once. It then pumps events for 100 ms, which is well under the splash interval. It checks that the box is hidden only when a file was given, and that the graph's current media name is that file. OpenCounter and the registry store path are reset so the loop and other tests stay independent.